Asking the library for the last thermo output's "step" item can give a number that does not match the thermo row it belongs to. Between two output rows it seems to follow the step being integrated, so a front end that reads "step" next to the row data under the lock gets a step that no row was printed for. "step" should report the step of the most recently published thermo row, and stay there until the next row comes out. Callers that want the step currently being integrated should still have a way to read it.

In the tests, the helper `step()` in `Engine` reads the "step" item through `varnok_last_thermo`. That item probably tracks the live step counter rather than the published row. `meltThermoAndLock` already checks, under "lock", that column 0 of the "data" row equals the row step. But nothing checks what "step" reports in the long stretch between rows, and that is where the two disagree. The fix belongs in the library, in the code that answers the "step" query, so that it returns the stored step of the last published row. That needs a look in the other files.

Once "step" freezes between rows, any test that uses it as a sign of progress is at risk. In `forceTimeout`, the waits `e.step() > 0` and `e.step() > a3 + 10` only need to know that integration has moved on. With sparse or no thermo output during the long run, or in the `run 1` loop, a frozen "step" could stall the wait or lag behind. I'll add a second helper, `liveStep()`, that reads the current step through `varnok_get_thermo(h, "step")` and casts the result to `int64_t`. I'll use it in those waits, so each check asks the question it really means.

For the new check I need the engine to sit between rows for a while. So I set `VARNOK_ENGINE_STEP_DELAY_US` to 200 only while constructing a separate `Engine`, then unset it, which suggests the engine reads it at construction. The check runs `thermo 50` on a very long run and waits until the live step passes 120. It then takes the lock and reads `step()` and column 0 of "data", and requires them to be equal.

With rows every 50 steps, the published step must be at least 100 and a multiple of 50. The live step must be no smaller than the published one. This covers the case where the live step is between rows, such as 121 to 149, and "step" must stay at 100. A weaker check would pass even with the old live-tracking behaviour, because the two values would only differ by chance. I read the live step after unlocking, so the `>=` still holds even if a new row comes out in the meantime.